The fixed-width font used by the editor, lists, register boxes and viewer is a Japanese font whose zero and capital O, and whose one, lowercase l and capital I, are hard to tell apart. Register names like GR0 can look like GRO. ASCII should use a face that keeps these distinct. Japanese text must still show in a proper monospaced Japanese face, and columns must still line up.

Today `fixedJapaneseFont` walks "Noto Sans Mono CJK JP" and then "IPAGothic". It returns the first one installed, at `kFixedPointSize` with the TypeWriter hint. If neither is installed it falls back to the system fixed font. So all ASCII is drawn in the CJK face, where 0/O and 1/l/I are easy to confuse. A single DejaVu Sans Mono family alone would not work, because it has no Japanese glyphs and Qt would pick some arbitrary fallback. Instead I will build a family list of whichever of "DejaVu Sans Mono", "Noto Sans Mono CJK JP" and "IPAGothic" are installed, in that order. I apply it with `setFamilies` on top of the system fixed font, so DejaVu covers ASCII and the CJK face covers the rest. CJK glyphs are twice as wide, so mixed columns still align. If none of them is installed, the plain system fixed font at size 10 is returned as before.

The header comment describing the choice needs rewriting to match. `kTabColumns` should come from the shared editor text header rather than a local constant, probably so the editor uses the same value. The window test should check that `families()` starts with DejaVu Sans Mono followed by Noto Sans Mono CJK JP.